When the generate dialog opens, pressing Return clears the results the caller passed in instead of rolling new ones. The focus also does not start where the user would begin. Return should generate, and the focus should start in the first choice the caller leaves open. That is the type box when the type is free, and the table box when the caller locks the type. As things are, one keystroke wipes earlier results.

Today TformGenerateSelect builds its button row with "Clear All" first among the buttons. That row also holds butGenerate and butOk, and none of these buttons is made the default. Probably because of this, Qt hands the Return key to the first push button in the dialog, so Return wipes the grid and the caller's GenResult. The fix I want is to make butGenerate the explicit default in the constructor. I prefer that to reordering the buttons or catching Return in a key filter. It is also why the Return test should confirm that the rolls arrive. In Prepare, after ShowResults, I also want to set the focus. It goes to cmbType if that box is enabled and to cmbTable if not, because a locked type leaves cmbType disabled.

The test should cover both cases. One prepares the dialog with type "Race", so the type is locked. The other passes an empty type, so it is free. Each result starts with one earlier item. The test shows the dialog and waits for it to become active. It checks the focus widget's objectName and that butGenerate is the default. It then sets edNum to 2 and presses Return on the focused widget. Afterwards the grid and result.Items() should both hold 2 rows. With the old behaviour, the earlier item would be cleared rather than kept.